When a second Panelbridge is started while one is already running, it ends with exit code 0, so a caller cannot tell a refusal from a normal end. If it is started in the running copy's own folder, it also starts that copy's PANELBRIDGE.log afresh. The second copy should report the refusal through its exit code and leave the running copy's log intact.

Today RunPanelbridge calls common::OpenLog("PANELBRIDGE.log") first and checks platform::instance::Acquire("Panelbridge") only after that. A second copy therefore opens the log before it learns it is a duplicate. In its own folder that does no harm, but in the running copy's folder the opening starts the log over, so the first copy's lines get lost or rotated away. After writing "already running" it returns 0. I will move the instance check ahead of OpenLog. On refusal it will append with common::ContinueLog and end through common::ExitCode(777), and only the copy that wins the instance opens the log fresh. I will not just move OpenLog below the check, because then the refusal line would never be written anywhere.

The end-to-end test should expect exit status 777 & 0xff from the second copy, since the status is probably truncated to a byte. It should also still check for the "already running" line and that no panels socket appears. A third copy, started in the running copy's folder, must leave the existing log as a prefix of the new log and must not create PANELBRIDGE.log.1. The counts query should show the first copy still serving its panels.